Opening an .asp page loses and misreads content that the web server treats as part of the site. Includes are followed only as paths relative to the chosen file's folder, so virtual="..." includes fail. Only "Function ... End Function" blocks become nodes; Subs and Classes do not. Non-GBK files such as UTF-8 pages come out garbled. I want a page and its whole include chain loaded the way the server assembles it, with every procedure as a node and every byte kept in the file's own encoding and line endings. The user should be able to pick the site root, reopen a file in GBK or UTF-8, and see which includes were followed or skipped and why.

Today LoadContext carries a single baseDir, the folder of the file the user chose, and every include path at every depth is resolved against it. The include line is parsed by QuotedPath, which takes the text between the first two double quotes. The loader walks the file line by line with the line-split helper, carves out Function ... End Function blocks as function nodes and keeps the rest as page text. The header comment also says the option-explicit result counts only a line "outside its functions and before its closing %>". The approach is line-based and GBK-only. It cannot handle virtual includes, Sub and Class blocks, UTF-8 files, or a file whose bytes must round-trip unchanged.

Because of this, the loader has to be rebuilt around how the server works. The starting point is a site root rather than a base directory. virtual="..." paths start from the root, and no include may leave it. If the root is empty, FindSiteRoot picks one for the opened page, and the root that was actually used is written back into the context so the workspace can keep it. A page outside the root is a separate failure, a SiteRootError, so the dispatcher can report it. Encoding becomes a choice: Auto, which guesses per file from a byte-order mark, the declared code page, or valid UTF-8, or a forced Gbk or Utf8. A map of per-file overrides keyed by canonical path wins over that choice, which is what "reopen as GBK/UTF-8" needs. The override map and the dispatcher need one key for a file however a directive spells it, so FileKey moves into the header.

I parse each file into procedures and directives, ordered by position, and don't split it by lines. A document's text becomes the whole file with its procedures cut out, so that putting them back reproduces the file exactly. Editing a node's text then stays consistent; the dispatcher's paste probably moves text along with the node for the same reason. The tree and the store hold code page 936, so names going into them are converted from UTF-8 while the node's bytes stay as read. I also list every directive met, once per including file, with its position, kind, target and a skip reason such as missing, outside-site-root, cycle, or binary for files that contain a NUL. That list feeds the listings, and the warnings still carry the readable messages.

The edge cases are include cycles and repeated inclusions, which still share the first file's record. Other cases are targets that escape the root through "..", binary files, unclear page structure (warned, not thrown), and per-file encodings that disagree within one chain.

Tests should pin down several things: byte-exact round trip for GBK and UTF-8 files with CRLF line endings; Sub and Class becoming nodes; virtual versus file resolution against the root; the skip reasons; an override beating Auto; and an error when the page lies outside the given root.